The organizer filter code and its tests do not follow the project's formatting style. Many lines run past 100 columns, including constructor signatures, lambdas, shortcut setup, long conditions and some comments. The Qt includes are also out of alphabetical order. Each file carries its own wrapping habits, so every later edit risks unrelated whitespace churn and noisy reviews. I want these sources to match what the project's formatter produces, so a format check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the filter source mixes line widths freely. The constructor of `OrganizerFilter` takes its four parameters on one long line. The lambda handed to `DisplayNameReader` nests a `QMetaObject::invokeMethod` call well past 100 columns. The two `QShortcut` constructions, the `rowsInserted` connection in `watch`, the pushes into `rows.rows` and `jobs` in `rowsAdded`, the generation check in `namesRead` and the deselect call in `dropHiddenSelection` all overflow too. In the include block, `QItemSelectionModel` sits after `QShortcut` rather than in order, and a blank line separates the Qt headers from the standard ones.

Nothing is broken at runtime. The cost is consistency: anyone who formats a file they touch gets a large unrelated reflow mixed into their change.

I would rather apply the formatter to the whole set of files than hand-wrap the worst lines or raise the column limit. Hand-wrapping drifts from what the tool emits, so the churn just comes back later. Widening the limit or excluding these files would leave them as exceptions to the rest of the project. Running the tool once settles it, and the header, the filter implementation, the benchmark-style game writer and the tests all move together. In the header, the formatter also rewraps the comment above `rowsAdded`, leaving "for." alone on its line. It reads a little awkwardly, but I accept it rather than fight the tool.

A few outcomes need a careful look even though they are only layout. The include regrouping drops the blank line, so Qt and standard headers become one sorted block. Reordering should not matter as long as each header is self-contained, but the build will confirm it. In `namesRead`, the braceless `if (!shown) for (...)` splits into an `if` with the `for` on the next line. That is the same statement, and `shown = true` still runs unconditionally after it, as before. The wrapped `if` in `textChanged` that calls `scrollToItem` keeps its single-statement body. In the tests, the case table for `filterCountText` goes to one entry per line. That changes nothing about the cases.

One test literal changes more than whitespace. The ß case is written as two adjacent literals, because the hex escape would otherwise swallow the following "e". The same table already holds raw UTF-8 text such as "Müll", so I would write that caption and query directly as UTF-8 as well. The bytes compared stay the same, provided the source file is read as UTF-8, which the neighbouring cases probably already rely on. I should still confirm the compiler's source-charset setting so the literal's bytes don't change.

The existing tests are what pin this down. The filter matching cases, the thousands-separated counts and the window-level checks of the filter box and count label should all pass unchanged, because nothing about behaviour moves. Beyond that, a format check in dry-run mode with warnings treated as errors, run over these files, would keep them from drifting again. Whether the project's CI already runs such a check still needs a look.